The command-line tool still reads the English language file and the phone book from the program folder. Once installed, the program folder holds shipped data and the phone book belongs with the user's data. The tool should use the same locations as the windowed application, so both work against one set of files.

Today the console tool's main loads Lang/LANG0409.qm and builds the CRasDialer around braxlow.pbk, both taken from settings.ProgramDirectory(). The app now separates where things live. AppSettings gets a data directory and a user directory from DataLocations, and the windowed main already hands CMainDlg the phone book from UserDirectory(). If the tool keeps using ProgramDirectory, it reads a different braxlow.pbk than the window writes. In an installed layout it may also miss the language file, which probably sits with the shipped data now.

The fix is to take the language module from DataDirectory(), since it is read-only data that ships with the program, and the phone book from UserDirectory(), since it is user state. I keep ProgramDirectory only for what truly sits beside the binary.

One open point: the tool does not go through Startup, so nothing creates the user directory first. The dialer probably needs to cope when the folder or the file is missing. A test should check that the tool and the window resolve the same phone book path, and that English loads under the installed layout.